Several source lines in the storage code run well past the project's column limit. Examples are long function signatures, the packing loop in `find_greedy_parts`, the `add_data_entry` calls and the `write_packed_block` check in `write_block_records`. Access specifiers and trailing comments are also laid out inconsistently from file to file. This makes the code harder to read in side-by-side views and produces noisy reformatting in unrelated edits. I want the affected files brought to one consistent layout within the column limit, with no change in behaviour.

In this file, `find_greedy_parts` packs records part by part. For each part it grows `last` while `pack_records` still fits, then pushes `{first, last}`. The header of that function sits on one overlong line. So does the loop condition, and its `++last` body sits on the same line. `write_parts` passes the first key of each part to `add_data_entry` in one long call. `write_block_records` splits its signature at an awkward point, and it tests `write_packed_block` inside an `if` initialiser that overruns the width. None of this is wrong in behaviour. The code simply was not kept to the formatter's layout.

I will reflow these lines the way the formatter would, and I will not restructure anything. Renaming parameters or pulling the long expressions into locals would also shorten the lines. But that would mix a logic edit into a layout edit and make it harder to review. The one spot that needs care is the `while` loop. Its `++last` body moves to its own line without braces, so it must stay the loop's only statement, and it does. The `if (int32_t error = ...)` initialiser keeps its scope, and the early `return error` is untouched.

The declaration of `write_block_records` in the header has to be rewrapped too, though its longer `[[nodiscard]]` line breaks at different points from the definition. The same pass applies to the compaction class (indented `public`/`private`, realigned member comments), the record-writing code and the block-reading code, where `forget_buffer` becomes a multi-line body. No test needs new expectations. The existing suite should pass unchanged, and a format check over these files would be what keeps the layout from drifting again.